Building the integer area table for 8-bit and 16-bit worlds runs one portable loop per row, even on processors that could do the row much faster with wider vector instructions. We want rows of those worlds to use an x86-64-v3 path when the build includes one and the processor supports it, and to fall back otherwise. The tables must stay bit-for-bit the same integers whichever path runs, including when a row is written in place over the row above. A test should show this.

Today `AreaTableRows::advanceInto` calls `addExactRow<PF_Pixel>` or `addExactRow<PF_Pixel16>` directly. That wrapper checks whether `out` aliases `above` and picks the in-place or separate-buffer instantiation. I want a v3 kernel (`area_rows_v3::addRow8`/`addRow16`, built separately under `VELTRIX_AREA_BOX_V3`) chosen at runtime. So I am making the row step a function pointer, `ExactRowKernel`. `exactRowV3(depth)` returns the v3 kernel when `__builtin_cpu_supports("x86-64-v3")` is true and null otherwise. `exactRowBaseline` dispatches on depth to the renamed `addExactRowAnywhere`. Two file-scope constants pick the kernel once per depth, so the per-row cost is only an indirect call, not a CPU check. I expose both kernels in the header instead of hiding the choice, because a test has to call each one directly to compare them. Letting the v3 path be forced through the live dispatcher would not allow that.

The risky parts are aliasing and overflow. The v3 kernel takes `above` and `out` that may be the same pointer, so it must read each entry before writing it. The sums are 64-bit and wrap, and 16-bit full-scale values make colour-times-alpha products exceed 2^31. Any 32-bit lane arithmetic in the vector code would go wrong exactly there.

The test should run widths 1, 7 and 300 at both integer depths, so that widths below and above a vector stride are covered along with a tail. It should force one 16-bit pixel to 65535 in every channel, seed `above` with random 64-bit values so wrapping actually happens, and check rows 0 and 1. For each kernel it writes to a separate buffer and also in place, and both results must equal the baseline's.